The route band on the radar is not built to the exact floats it should be. Each segment's quad corners come from the direction between its ends and normals a quarter turn either side. Today those offsets can land a float step or so away from what the C runtime's atan2, cos and sin give when the same steps are followed. That gap is far below a pixel, but it means the corners cannot be pinned exactly. The corners should match the C runtime result exactly for every direction and length of segment that fits on screen.

DrawRouteSegment takes the direction with the project's own Atan2 from angle_math.h and rounds it to a float. It gets its sine and cosine from SinCos, then builds the two normals with SinCosOfSum, using the angle-addition identity against precomputed QuarterTurnTrig and MinusQuarterTurnTrig. The angle-addition step rounds differently from evaluating cos and sin of direction minus or plus QuarterTurn directly. The custom Atan2 and SinCos may also differ from the runtime's by an ulp. Each half-width offset is rounded to a float, so these small differences can show up as a different float in the corners.

I will call std::atan2, std::cos and std::sin directly and drop the trig tables. The other steps stay as they are. The direction is still computed in double and rounded to a float. The normals are still that float widened to double, plus or minus QuarterTurn. Each offset is still rounded to a float before it is added to the ends. QuarterTurn stays 1.5707963, which is a hair short of pi/2. As a result, a level segment gets an x offset of about 5.36e-8, not the near-zero a true quarter turn would give. I will keep that on purpose and say so in the comment. Calling the runtime costs a few extra transcendental calls per segment, and for a route of this size that is small. I still need to check whether anything else uses angle_math.h before the include goes away.

The tests should compare corners with zero tolerance. One case should start a segment at the screen origin, so the offsets appear directly. That case needs a level segment and a shallow one, where rounding the direction to a float changes the result. A sweep over many node pairs should then compare every corner against a reference built from the runtime functions, following the same steps.